The home screens still draw their own private copies of the app's colours, fonts, spinner, top bar, error view and alert, so they drift from every other page. The privacy agreement is glued over the window by hand instead of being opened and closed like other pages. Also, when the frame creates the home page before putting it in place, the page never finds its data and stays on the spinner. The home page should use the shared look and navigation, animate the agreement in and out properly, and always load once it is on screen.

Today HomePage asks MyApp::of<HomePageViewModel>(this) for its model straight away in the constructor and bails out if nothing comes back. The frame pushes the page before it is parented under it, so that lookup can come back empty. When it does, the page keeps only the spinner page and never builds the placeholder or the channels. The spinner setup is odd too: m_spinner is first a HomeSpinner and is then reassigned to the page that holds it. The whole file also leans on the home-only helpers, HomeColors, homeFont, HomeTopBar, HomeErrorView, HomeSpinner and showHomeAlert, which copy what the project-level views already provide.

For the lookup, I split the model-dependent part of the constructor into an attach() method. The constructor calls it once, and showEvent calls it again. attach() returns at once if m_model is already set, so the second call costs nothing. If the page is still outside the frame, it returns quietly and tries again on the next show. This is better than a timer or a signal from the frame, because the one moment I can count on is the page becoming visible, and by then it sits under the frame. The spinner is built the same way ChannelView does it, with ChannelView::centredSpinner and a Theme::pageBackground fill. That gives one helper instead of a second hand-rolled layout.

The privacy agreement is the larger change. Right now PrivateProtocolPage takes MyApp as its parent, sizes itself to the parent's rect, and calls show and raise itself. Agreeing calls deleteLater and then reaches through self->m_model. Instead I want it pushed on the Navigator as a transparent route that slides up from the bottom, using kPrivacyTransitionMs for both directions. So the constructor loses its parent argument and its setGeometry, show and raise calls, and the header has to change to match. The agree callback pops through Navigator::popFrom, so the closing animation runs. It captures a QPointer to the view model rather than to the page, so confirmPrivateProtocol still goes through if the home page is gone by then. showPrivateProtocol now returns early if there is no navigator or no model.

The quit alert becomes an AlertView with a cancel and a destructive action. Cancel pops the alert through a shared QPointer. The pointer is filled in after construction, because the callback has to exist before the view does. Quit still closes WindowManager::window(), and nothing is stored, so the agreement comes back at the next start. The alert is presented over the agreement page, which is passed in as context. I drop the result of AlertView::present deliberately with Q_UNUSED.

The remaining edits are mechanical. HomeColors::column, page, gold and accent become Theme::channelColumn, pageBackground, membership and accent. homeFont(n, 500) becomes Theme::font(n, QFont::Medium). The placeholder uses VoraNavigationBar with only the refresh callback, plus ErrorView, both wired to the same retry, and its column gets zero spacing. ChannelView, the filter page and the sub-channel view need the same switch, so the home-only header can eventually go. Whether anything else still includes it needs a look.

Tests should cover four things. First, a HomePage built before it is in the frame shows the spinner, then attaches exactly once after it is shown inside the frame, and a second show does not build a second placeholder. Second, agreeing pops the route and calls confirmPrivateProtocol even after the HomePage is destroyed. Third, disagreeing opens the alert over the agreement, and cancel pops only the alert. Fourth, showPrivateProtocol does nothing when there is no navigator.